The direct Monte Carlo run of veltrim-kernels writes only primary dose, scatter dose and percentage depth dose in 0.5-cm rows. It says nothing about the entrance surface, so we cannot get the surface kerma or the backscatter factor from it. The 0.5-cm rows are also too coarse near the surface and around 10 cm depth to show how the scatter changes there. The direct tool should also report the surface kerma and the backscatter factor, with uncertainties and a track-length cross-check. On request it should write the scatter in finer rows over chosen depth spans. The existing output must stay unchanged.

Today DirectMain reads the beam and run settings, synthesizes the spectrum, builds the TissueModel and AxisEstimator and calls RunDirect. It writes DirectResultText to the output file and prints the history count, the S/P ratio of row 1 and the scatter sigma of row 1 to stderr. Nothing is estimated at the entrance face. The only depth grid is the fixed 60 rows of 0.5 cm, so the build-up of scatter in the first centimetre, and the detail around the 10-cm reference depth, are averaged away.

The supporting pieces are being added alongside: ExtraScores/DirectExtras with a SurfaceEstimator, a track-length layer and a list of FineRows. FocusTally also gains surface bins and a FineScatter array, and each extra draws from its own long-jumped random stream. That last point matters: turning the extras on must not move any existing score. The driver's job is to collect the options, build a DirectExtras and pass it to RunDirect. It reads KermaFactors from the same data directory as the attenuation tables and hands a pointer to them, because SurfaceResult needs air and tissue kerma factors to turn the spectrum into incident air kerma and primary tissue kerma. The kerma object lives on the stack in the try block for the whole run, so the pointer stays valid.

I want the options to say what the user controls: --surface-radius for the disc over which the next-event kerma is averaged, and --layer for the thickness of the track-length check layer. --fine-out turns the fine rows on, with --fine-rows setting their thickness and --fine-spans setting the depth spans. The defaults are 0.5 cm, 0.001 cm, 0.1 cm and "0-1.5,9.5-10.5", which covers the surface and the 10-cm depth. Fine rows are only set up when --fine-out is given, so a plain run does not pay for them. The surface lines go into the main output file as "#" lines after the table, so existing readers of the table keep working.

Parsing the spans needs care. I split on commas and then on the first dash, and read each end as non-negative. The span must divide into a whole number of rows, at least one, within 1e-9. The bottom must not pass 30 cm. Any failure empties the whole list, and the caller turns an empty list into one message that states the rule. A missing dash, an empty piece from a trailing comma, or a reversed span all fail because rows is not at least 1. A --fine-rows of 0 or less never reaches the parser. The radius and layer must be strictly positive; I write that check with negated comparisons so a NaN also fails.

The stderr summary gains the backscatter factor, 1 plus ScatterAir over IncidentAir, with its sigma scaled the same way. It also gains the relative sigma of the scatter tissue kerma, matching the existing S/P line. The fine rows go to their own file through FineRowsText, written after the main file.

Tests should check several things. A run with and without the extras gives identical 0.5-cm scatter and primary, which is the separate-stream promise. The next-event and track-length surface estimates agree within their uncertainties. The fine rows, summed over a 0.5-cm span, match the coarse row. The span parser accepts the default string and rejects "1-1.05" with 0.1-cm rows, "0-31", "2-1" and a trailing comma.